Several test suites each define their own error-reporting copy of the scenario runtime. The copies differ only in how they label script errors, and some silently drop errors. I want one shared way to turn a root scenario's script errors into trace lines, so that tests catch unexpected errors instead of ignoring them.

Right now the run harness header provides the shared RunHarness but nothing for the root scenario's engine. Each test file subclasses ScenarioRuntime itself. One subclass appends "error N" to a trace, another appends "root error N", and a third only stores lastError. Others return false without recording anything. The trace-writing copies differ only in their prefix. I'll put one subclass in this header. It takes the trace string by reference plus a prefix, appends "PREFIXerror N" with a newline in OnError, and returns false as the existing copies do. A prefix parameter is simpler than two classes, and it keeps the existing "root error" output unchanged. I'll need to add the scenario_runtime include here.

The callers change with it. The recording case test passes an empty prefix and the game runner passes "root ". The scenario runtime tests append the collected errors to the values they check, so any stray script error shows up as a test failure. The prefix is stored by value, so passing a temporary is fine. The trace is held by reference, so it has to outlive the runtime, which it does at every call site I'm changing.